Callers across the app, tests and benchmarks reach into the document's views by raw array index, for example ObjectArray[0] for the CD or Settings[i]. That breaks encapsulation and makes it easy to pick the wrong view. Views should be addressed by name, through the document, and the picture benchmarks should follow suit.

The document now exposes its object lists by view, through ObjectArray(TView) with TView::CD, Front and Back, instead of as a public indexable array. Settings and AFilename become accessors too, and setobjects takes a TView. This benchmark file still uses the old form. HoldingPictures checks ObjectArray[0].size() != 2 to decide whether to reload the pictures design. BM_RepaintResizedPictures walks ObjectArray[0] to grow each object's Display_Width and Display_height. Both mean the CD view, so I switch them to ObjectArray(TView::CD).

I keep the behaviour the same: the reload still happens only when the count is not two, and the grow loop still touches every object in the CD view. I use the named enum value rather than kViews[0], since the intent is fixed and a name reads more clearly. The other benchmark and test files move to the new accessors as well. Nothing new needs testing here; it is enough that the benchmarks build against the new interface and still run the same way.